When the PAM prompt or a sheet is blocking the main window, closing the window from the title bar or window manager does nothing, because the close request never gets through. A quit request that arrives while the window is blocked should cancel the prompt and quit the program, exactly as choosing Quit from the menu does. Without that, the user cannot close the app while a dialog is open.

Today QuorvelDesktopApp installs itself as an application event filter. In eventFilter it walks up from the watched object through parentWidget to find an owner and returns false when there is none. When it does find one, it closes the PAM conversation, triggers menu_->quit(), and returns true to swallow the event. That covers Qt-level events. A close coming from the window manager while the window is blocked by the prompt or a sheet probably never becomes a QEvent at all, because Qt drops input and close requests to a blocked window. The native event filter is where it can still be seen.

I am moving the cancel-and-quit pair into a private helper, quitPastTheDialog, so that both paths share it. I am adding a BlockedCloseFilter native event filter that holds the MainWindow and a callback into that helper. It is owned by a unique_ptr member, installed after the Qt event filter, and removed in the destructor before teardown so it cannot fire into a half-destroyed app. The filter itself still has to be written. It must act only on close requests for this window and only while the window is blocked. A test should check that a blocked close cancels the conversation and quits once, and that an ordinary close is left alone.